The picture size lives in two process-wide globals, g_PictureWidth and g_PictureHeight. The stat-object constructor reads them to centre a hand-made set. The size should come from the current render context's screen mapping, like the other size consumers, so every reader agrees on one source.

Right now CreateObject clones the constructor. If the set was never read from data (placed is false), it stores half of g_PictureWidth and g_PictureHeight into placement.further1 and further2, then marks the set placed. Those globals come from the picture_size header. The clock constructor, the FX controller centre, the central brushes, the matrix light and the tests are all moving to CurrentRenderContext().mapping, with pictureWidth and pictureHeight on DS_ScreenMapping. If this file keeps the globals, it would centre against a size that nothing updates any more.

So I swap the include for render_context.h. At the point of use I take a const reference to the mapping and halve its width and height, keeping the same integer division as before. The placed guard stays as it is, so sets that were read are never moved. A zero-sized mapping still gives 0. A test should set the mapping's size, build an unplaced set, and check that it lands at the centre.